Instrument options from a template, or from the instrument defaults in the database, are written into unit fields of fixed width. The sample and security beep intervals are 16 bits, STEL and TWA periods are a byte, and the bump reminder is a byte. Today a value too large or negative for its field is silently wrapped into it, while the log says it was set. A bump interval of 300, for example, lands as something else entirely. Out-of-range values should instead be refused, and the log should say which setting was not changed, whether the value came from the template or the Stravik default, and what that value was.

Today InstrOptions1Adjust takes its row from kOptions1 and goes one of three ways. When the template asks for the instrument default, it fetches the value with instrDefault, assigns it and logs the row's defaultText. The language row, the one with a null column, is handled through its own table. Every other row simply assigns templateValue to value and logs setText with the formatted value and suffix. Nowhere does anything compare the number with what the instrument field can hold, so 70000 for the datalogger interval or 1000 for the TWA period goes through and is logged as a change that the instrument will not actually hold.

The fields differ per row. The sample and security beep intervals are 16 bits, the STEL and TWA periods are a byte each, and the bump reminder keeps only its low byte. The calibration reminder also keeps its low byte in the instrument, but its whole value goes into the outcome, so bounding it to a byte would be wrong. The language already has its own table of valid entries. Since kOptions1 is already the per-row description, I will put the bound there as a max column, 0xffff, 0xff or 0 meaning any. Next to it goes a readable name for the refusal line, because setText has "changed to" baked in and can't be reused for a refusal. A switch on the index would duplicate knowledge the table already holds.

I considered clamping to the field's range, but a clamped interval is just as much a setting nobody asked for as a wrapped one. Refusing is the honest outcome. The function returns false, value is left untouched, and a line says so. A small helper, fitsOptions1, returns true when max is 0 or the value lies in the inclusive range from 0 to max. Otherwise it logs the row's name, then "not changed:", then a word for the value's source, the number, and "is out of range". The source word is "template value" or "Stravik Default of", so an operator can tell whether the template or the database is wrong.

Both paths need the check. In the default path it goes right after instrDefault succeeds, folded into the same early return, so a missing default and a bad default both leave value alone. In the template path it goes just before the assignment, after the language branch has already returned. The language row never reaches it with a template value, and max 0 makes it pass anyway. I still give that row a name, "KOR7 Language", so every entry is complete. I'll also add a comment above the table explaining the widths and the two exceptions.

The edges are the inclusive bounds. 65535 and 0 and 255 must be accepted; 65536, 256 and -1 must be refused. Negative values matter because the lower bound of every bounded field is 0. The function compares signed ints, so -5 is caught rather than turned into a large unsigned value.

The tests should set values exactly at the bounds and check both the image bytes and the "changed to" lines. They should also check values one past the top and one below zero, plus far-off values such as 70000, 300 and 1000, and expect only refusal lines with the image unchanged. A database default out of range should be refused with the "Stravik Default of" wording, while an in-range default such as a TWA of 255 should still be applied and logged. The calibration reminder and the language row should keep their current behaviour.